Installing a tool from a tar archive takes the download time plus the extraction time, because the archive is only opened after the whole body has landed on disk. For large archives that is noticeably slow. Installs should extract while the archive is still arriving, so the total is closer to the longer of the two. The visible behaviour must not change: a download that fails partway must leave no installed files and no newly created directories behind, and log output, errors and fatal stops must come out as they do today, in the same order.

Today `process_tar_definition` calls `download::download_to_tempfile`, waits for the full file, hands the fd to `open_archive`, and then `extract_entries` walks the tar. Each selected member is copied into a `TempFile` beside its target, checked against the expected checksum, given its permission bits, and renamed onto the target at once with `installed` set. Directories come from `os().make_dirs`, and log lines and `fatal_error` on a bad entry happen immediately. None of that is acceptable once reading overlaps a download that might still fail. If the follower reads a truncated body, a member could already have been renamed onto a working binary, directories could exist, and a "tar member" or "will extract" line would have been printed for an install that never happened.

The download side is getting `download_to_tempfile_following`, which runs a consumer on a second thread against a source that waits for bytes to land. Its contract says the consumer must leave every lasting effect to the caller, to carry out only when the call succeeds. So I'll give `Extraction` a journal. Reading may stage, meaning it writes verified temp copies beside their targets and creates the directories those copies need, since a temp file needs its parent. Everything else is recorded as ordered steps: log lines as closures, commits as renames. `replay()` runs them after a successful download, in the order a reading of the complete archive would have run them. If the journal is destroyed without a replay, the staged temp files go away with their steps, and the directories it created are removed deepest first. `remove_dir` on a directory someone else has filled should fail and leave it, which is what I want.

Ways the reading can end also have to be deferred. A tar error that would have been `fatal_error` becomes `end_fatal`, carrying the quoted message and a `source_location`. An error from `open_archive` or extraction becomes `end(error)`. The "will extract" Info line is trickier: formatting a non-UTF-8 path through `Utf8Path` stops the run. A complete reading would have stopped there, so nothing after it may be staged. I'll check that case up front with `log::would_log` and `utils::is_utf8`, and end the journal with that line as its last step. Debug lines are only queued when Debug is enabled, to avoid building closures for nothing.

A member repeated in the archive gets staged twice. Renaming both in turn leaves the later copy, so the later commit can drop the earlier `TempFile` right away. That keeps one open file per member however often the archive repeats it. A checksum rejection only records into `rejected`, and `installed` is now set during replay, so `report_unmatched` still sees the final state.

`open_archive` currently takes ownership of a `UniqueFd`. The decompressors own their source through a `unique_ptr`, but the body is only lent by the download, so a small non-owning `ByteSource` wrapper is needed. The extension and magic-byte detection otherwise stay as they are. I'm deliberately not committing members as they complete: that is the obvious shortcut, but it breaks the no-trace guarantee.

Tests should pin down several cases. A download that stalls or fails mid-archive leaves old targets intact, no temp names, and no new directories. A successful install logs "tar member" and "will extract" lines in archive order. A duplicated member installs its last copy. A corrupt archive hits its fatal stop only when the download itself succeeded. A non-UTF-8 member name stops after its Info line without staging later members. Dry runs still only log.